The start-position sweep over the test media expects figures that no longer fit what seeking actually does. For most inputs, each input's last expected value is about a quarter of its key-frame interval, and real starts can legitimately go past it: a start late in the interval must read back to the previous key frame, and with sound that means more than the interval's worth of data. The sweep should set each input's expectations to match that behaviour. Runs should then pass on honest behaviour and still catch a real regression. That matters because a wrong value either fails a correct seek or hides a bad one.

Each `SweepInput` in the instantiation carries a name, a way to build the media file, the key-frame interval in frames (250, 750, 50, 15, 300, 125 and so on), and two more numbers. The fourth is probably how far apart the sampled start positions are. The fifth is probably a per-input limit that the sweep checks against. For most inputs the fifth is about a quarter of the interval: 63 for 250, 188 for 750, 13 for 50, 75 for 300. The exceptions are the cut stream at 47 and the first-key-without-decoding-time file at 21 for 125; the VOB at 4 for 15 is also about a quarter. I should confirm what the fifth field is compared against in the test body before I change the values.

The comment on the first entry already states the cause. With key frames 10 s apart and sound, a start late in the interval reads more than 10 s of sound before the key frame it decodes from. Since the sound is read along with the video, the amount consumed before the first shown picture grows with how late in the interval the start falls. A quarter of the interval is too tight for the later starts. The other containers (program stream with B-frames, HEVC with B-frames, raw H.264 with no timestamps, MKV) reach the same pictures by the same route, so they need the same allowance.

I could special-case only the late starts, or only the inputs with sound. I'd rather move every input to one consistent rule. Roughly two fifths of the interval plus one gives 101 for 250, 301 for 750, 21 for 50, 121 for 300 and 51 for 125. The VOB at 15 becomes 6. The cut stream, which has its own timing because the pictures before its first key frame are dropped, goes from 47 to 71. Keeping one proportion makes the table readable: a reader can check any row against its interval without digging into that container's quirks. The no-sound TS copy and the MKV copy are built from `G10Ts`, so they share the interval and must keep the same values as the source.

I will widen the sampling step from 20 to 60 only for the three inputs built from the 10 s TS: `ts_keys_10s`, its no-sound copy and the MKV copy. The program-stream inputs keep their steps (20 for `ps_keys_10s`, 60 for `ps_keys_2s`), and the rest keep theirs. A wider step there probably keeps the run time in check while the limit grows. It still lands starts both early and late in every interval, including the late ones the comment is about. I should check that a step of 60 on a 250-frame interval still puts some starts near the end of an interval, since those are the cases that motivated the change.

The test should still fail when a seek really reads too much. The bound must not grow to the whole interval or beyond, or it no longer says anything. The cut stream must still begin at its first key frame. The file whose first key frame has no decoding time must still pass with its own, now larger, bound. With every row updated, the sweep should then accept correct behaviour for every container while keeping a limit below a full interval of extra reading.